A rename into place is only durable once the folder holding the new name is flushed, or the whole file system is. Today the store fault tests check only that a file's data reaches the disk before it is renamed. Nothing checks that the rename itself is flushed, and nothing cuts a run at a folder flush. The tests should fail when a run finishes without every new name reaching the disk, and a cut there should leave the named packs whole. Separately, a pack deleted while one container is away leaves a copy in that container. The consistency check should report that copy as unreferenced, should not copy it to other containers, and should remove it only when asked.

Right now order_faults walks the recorded calls and keeps three pieces of state. The first is the "-$" files that were written or closed. The second is those of them whose data is not flushed yet. The third is the file systems that still have pack renames waiting for a flush. It raises a fault when a file is renamed into place before its data is on disk, and when a catalog is renamed while earlier pack renames still wait for a syncfs. Once a rename into place passes those checks, it forgets the file. So a run that renames a catalog and never flushes its folder passes, even though a power cut could lose that name.

I'm adding a fourth piece of state, names_not_on_disk, which maps each target name to its device. A successful SYNCFS clears every entry on that device, the same way it already clears not_on_disk and renames_waiting. The new FOLDER_FSYNC step clears the entries whose parent part, up to the last '/', matches the recorded path. That assumes the fault wrapper records the folder's path for fsync_folder through note_fd, as it does for the other fd calls; I still need to check that the recorded form has no trailing slash. I could have counted FSYNC on a folder fd, but folder syncs need their own step. That keeps a folder flush apart from a file flush in the log, and it lets the cut loop target folder flushes on their own.

The new rule only holds for runs that finish. When the cut loop kills a run partway, renames without a flush are expected and harmless, as long as the ordering rules held. So order_faults takes a complete flag and reports "renamed into place and never flushed" only when it is true. In ACutAnywhereKeepsTheNamedPacksWhole the flag is !fired: if the armed call count was never reached, the run completed. NothingIsRenamedIntoPlaceBeforeItIsOnDisk runs without faults, so it passes true. The faults.front() in the failure message is only evaluated when the expectation fails, so an empty list there is not a problem.

FOLDER_FSYNC also joins the steps array, so the loop cuts each folder flush in turn and then checks that the named packs read back whole. The comment on the minimum cut count now mentions the catalog's folder sync. I'm leaving the bound at 8 * GetParam() + 4 because it is a floor, and extra cuts only push the count above it. Outside this file, the enum gains FOLDER_FSYNC with STEP_COUNT moved to 7, and the wrapper gains fsync_folder. The store's container code probably still has to call fsync_folder after its catalog rename, or the complete-run check will fail there.

The second addition is StoreAwayDeleteTest with two containers. It puts a pack no catalog names and commits it. Then it renames the second container's disk folder aside, deletes the pack, and expects success, with the copy gone from container 0 and still present in container 1. A consistency check with Unreferenced::report must list exactly that name and report zero repairs. It must also leave store_file_exists false and leave container 0 without the file, which pins down that an unreferenced copy is not spread back. A second check with Unreferenced::remove must report one removal, after which store_file_held_anywhere is false. Whether the store already behaves this way still needs a look; the test fixes the behaviour either way.

Edge cases worth keeping in mind: a failed FOLDER_FSYNC or SYNCFS must not clear anything, which the !c.ok early break handles. A later rename to the same target just overwrites the map entry. A syncfs on a different device leaves other devices' names pending.